When a loaded song has a long run of set-up events before its first note, such as thousands of controller changes, pressing Stop during that pre-roll does not end playback promptly. Stop waits until the pre-roll is over. A play that is still starting cannot be stopped until it has started. Stop should end such a play at once: the note after the pre-roll is never sent, the output is reset and closed exactly once, the button goes back to 再生, and the window keeps repainting while Stop waits. A long song intro should not be able to hold the player hostage.

Today MidiF0Data::Stop handles a play that is still starting by polling until record.player is non-null or the worker has gone idle. Only then does it set stopRequested on the published sequencer. A sequencer is published only after its pre-roll, so a song whose first note sits behind a long pause of set-up events keeps Stop in that first loop for the whole pause. Nothing can reach the sequencer during the pre-roll, so there is nothing to ask it to stop.

The fix is to let a stop request reach a play before it publishes. MidiPlayer takes a stopWhileStarting callback that it checks during the pre-roll: it ends the pause early and starts no timer. MusicPlayer::Start passes the callback through. PlayThread builds it as "record.stopThrough is at least my generation", and MusicPlayer::AskStartingToStop sets stopThrough to the current generation. I prefer this to publishing the sequencer earlier. Publishing early would let other code drive a sequencer that has not finished setting up. The generation counter is already there to keep an outliving worker apart from the next one, so reusing it means a request covers every play started so far and leaves any later play alone.

Stop calls AskStartingToStop before its wait, and the wait stays as it is. The pre-roll now ends quickly, and the play either publishes and gets stopRequested or goes idle. The other places that give up on a play need the same treatment. Shutdown asks on each pass of its loop, and StartPlayThread asks both at kAskToStopAt and on the give-up path before ForceEnd. Without that, a starting play would outlive those paths as well. One edge case is a stop that arrives before the worker has even built its sequencer. The callback is a live check on the atomic, so that request still counts.

The test needs the window's real timer, so it installs a UiTimer. A guard object shuts down musicPlayer and uninstalls the timer even if a check fails, because no worker may outlive the timer. The song is 2,000 controller events followed by one note. After Play, the test waits until the output has logged 1 + 2000 lines, which puts it inside the pause. It then counts paint events on the dialog while a QTimer calls update() every 20 ms and Stop runs. That only passes if the timer's sleep keeps the event loop running, which is probably the case for UiTimer and should be confirmed.

The test pins down several things: at least two paints during Stop, Stop taking under 20,000 ms, the caption returning to 再生, liveWorkers reaching 0, the note-on "90 3C 64" never appearing, and exactly one RESET and one CLOSE. To support this, the test file needs QElapsedTimer, QEvent and QTimer included, and a small PaintCounter event filter.